The Help window is supposed to show a picture of what "Создать каталог папок" produces: a file manager's view of the catalogue with one folder per Russian letter. At the moment the image-generation tool writes only the letter tiles, so there is no help picture for the window to load. I want the tool to also produce that illustration, as a JPEG, in the same output folder. It should use the same 28 letters as the tiles and the same failure reporting, so that the Help window's text ("см. рисунок") has a real picture to point to.

Today the generator's main loop walks Windows-1251 codes 192 through 223. It skips 201, 218, 219 and 220, decodes each remaining byte to a letter, renders a tile with letterTile, reduces it to an indexed PNG and saves it under letters/ by code. Each save is folded into ok, and the exit status is 1 if any save failed. Nothing else comes out. The Help window loads its picture from ":/images/help.jpg" through Pictures::helpPicture, so that resource has to come from somewhere, and this tool is where the other images are made.

The picture should reuse the letters the loop already decodes, not a second hand-written alphabet. Otherwise the folders in the illustration could drift from the tiles and from what the catalogue creates. So I collect each decoded letter into a list inside the existing loop and hand that list to a new drawing function once the loop ends. The drawing is a 291 by 175 image on grey (212, 208, 200) with a sunken panel. It holds yellow folder outlines laid out seven per row, with the letter centred beneath each. Twenty-eight letters give four rows. I checked the bounds: the last column's caption rectangle ends at x 285 and the last row's caption ends at y 168, so both stay inside the image. If the skip list ever changed, the layout would still draw, but a fifth row would run off the bottom.

The file is a JPEG, so the existing save helper, which is used here for PNGs, is probably not the right fit. I write it with QImageWriter in "jpeg" format at quality 90 with progressive scan. First I convert to Format_RGB32, because JPEG carries no alpha and the blank canvas may be in an alpha format. A failure prints "cannot write" with the name and returns false, and that result is folded into ok just like the tiles, so a failed write still makes the exit status 1.

The font is DejaVu Sans at 10 pixels. If that family is missing on the machine the picture is built on, the captions fall back to another font, so the output is not byte-stable across machines. The resource collection probably needs a help.jpg entry next to the letter tiles, and that still needs a look.

A test should run the generator into a temporary folder and check that help.jpg exists and reads back as a 291 by 175 JPEG. It should also check the file is progressive, for instance by finding the SOF2 marker. Running the generator against an unwritable target should produce a nonzero exit. In the application, Pictures::helpPicture should return a non-null pixmap.